The numeric-column part of the metadata index consistency check is much longer than what it checks. It separately compares field counts, looks up each field, and compares entries, each step with its own wording. I want it reduced to one plain comparison of every numeric field's ordered entries, with one message saying the columns differ from a rebuilt index. It should accept and reject exactly the same indexes as today.

Today compare_indexes checks numeric columns in three steps. It compares the sizes of numeric_fields() on both sides, then looks up each expected field in actual, then compares the two columns as vectors of (key, Slot) pairs collected with for_each. Each step returns its own message. Since both sides are flattened to the same shape anyway, I can turn each whole index into a std::map from field name to its ordered entries and compare the two maps once. A std::map orders by field name, so the result does not depend on how numeric_fields() orders its iteration. That needs the map header.

The edge cases stay the same. A field missing on one side, an extra field, different entry counts, and a changed key or slot all make the maps unequal, just as the count, lookup and vector checks did. A field whose column is empty on both sides still matches. What I lose is the field name in the message. For a check against a rebuilt index, one "numeric columns differ" message seems enough to me. A test should confirm that identical indexes give nullopt and that a missing field and an altered entry each give the new message.